Platform detection writes its results into process-wide globals that start-up sets once. A test cannot detect a platform into values of its own and inspect them without touching shared state. Platform detection should fill the start-up settings handed to it, and the platform test should read the detected values from there.

Today detectPlatform takes no arguments. It writes platformCode, hubDisplayName, autoAttachDefault, nasPlatform, kernelAtLeast315 and avahiDirAtStart as globals. The platform test calls it inside a namespace run with a fake uname probe and then prints those globals. Start-up is moving the settled values the core reads into one settings structure, and the platform fields are going there too. So the globals go away and detectPlatform fills a CoreSettings passed in by pointer. It still tells the logger the code.

In this test I build a local CoreSettings and pass its address to detectPlatform. I print the same six fields from it in the same format, so the expected output strings stay unchanged. The test needs the settings header. A fresh structure starts at the defaults, so the failure paths that leave code 0 should still print "USB Hub" and "1". The test should keep pinning both the detected values and those defaults.